When one reading git run for a request hits the stall rule, the request should count as out of time: its other runs should end, later ones should be refused, and each limit should be reported only once per request. Today this does not reach git runs made from worker threads, such as the parallel diffs of tree pairs and the loading of merges one at a time. Those runs go on as if no request owned them, so one stalled request can keep launching git.

In this file, diff_all_pairs splits the tree pairs into chunks and runs them as tbb::parallel_for children. load_one_by_one runs the still-open merges in another parallel_for, then retries any failures on the calling thread. The request's budget is a thread-local shared pointer that the request loop installs through RequestBudgetScope and that current_request_budget reads. A TBB worker thread starts with no budget set, so any git it runs for the request is treated as outside every request. Its stall would not mark the request out of time, its failure would not stop the request's other runs, and the one-line notice about a limit would be written again each time.

The fix is to read current_request_budget() once on the calling thread, before the parallel region, and capture it. Each task then opens a RequestBudgetScope holding that pointer, so the budget is installed for the task and the worker's previous one is restored when the task ends. That restore matters because TBB can run a task on the calling thread itself, or nest tasks on one worker. I could try installing the budget inside run_reported or run_git instead. Those functions have no way to learn the request's budget, though, so the capture has to happen at the point where work forks.

The same carrying is needed in the other fork points: stash loading, submodule settings, ordinary slices, and diff search hits. Diff search gets a fresh budget because it outlives its request.

A test should show that once a stall in one parallel child ends a run, the sibling children are refused, and that the time notice appears only once.